The ralvek k-means fit formats the tolerance in two error messages (negative tolerance and too many passes) with its own 17-digit formatting. That makes these messages look different from other errors and can show noise like long trailing digits. Both messages should render the tolerance the same way the shared error reporting renders every other number, so messages stay consistent across the library.

Right now `fit` turns `tol` into a string with a file-local `number` helper, an ostringstream at precision 17, before passing it to `velqor::raise` for `RalvekNegativeTol` and `RalvekTooManyPasses`. The integer arguments, such as `n`, `K` and `passes`, go to `raise` as they are. So only the tolerance skips whatever formatting the error layer applies. A value like -0.1 comes out as -0.10000000000000001 instead of the shorter form the rest of the library probably uses. The fix is to pass `tol` straight into the argument list and drop the helper and the `<sstream>` include, which nothing else here needs. I should not patch the precision in the helper: that would keep a second formatting rule alive in this file. This depends on the `raise` argument type accepting a double and formatting it in one place. I need to confirm that it does, and check that the message templates for these two codes still expect a number in that slot.

The paths that reach these messages stay as they are. NaN tolerance is rejected earlier through `TolNan`. `tol < 0` does not fire for negative zero. The too-many-passes error needs `kMaxPasses` to be reached with `fabs(error - upper) > tol`. Tests should pin the exact message text for a negative tolerance such as -0.1 and for the too-many-passes case, using whatever the shared formatter produces. Any existing tests that expect the 17-digit text will need updating.